The profile lookup claims to fall back to $HOME when $USERPROFILE is unset. The home-folder getter ignores it, though. It reads USERPROFILE directly and fails whenever that variable is absent. Callers should get the profile from USERPROFILE, else HOME, and should be able to tell an empty profile apart from a missing one.

Today userProfileFolder returns a plain std::wstring, so a profile that is not set at all looks the same as one set to an empty value. getUserHomeFolder in the file-system code bypasses it entirely: it calls std::getenv("USERPROFILE") itself and converts the value, which means the documented HOME fallback never reaches it. I'll make userProfileFolder return std::optional<std::wstring>. It gives nullopt when neither variable is set and hands back an empty text unchanged. getUserHomeFolder can then use it and keep its two existing failure messages. The "Impossible to get USERPROFILE env" message stays for the nullopt case, and the empty-or-missing-path message stays for a folder that is empty or does not exist.

The system test should pin down four cases: USERPROFILE wins when set, an empty USERPROFILE yields an empty string without falling back to HOME, an unset USERPROFILE falls to HOME, and with both unset the result is nullopt. Tests that simulate "no profile" must now clear HOME too and restore it afterwards, so the fixture needs a helper for that.